The shared drawing helpers that every screen uses draw straight into whichever GLUT window is current. They set colours and display lists as side effects and lean on global GL state. That ties each screen to immediate-mode OpenGL and leaves its drawing hard to reason about or reuse. The screens and these helpers should draw through a single rendering surface that is passed in explicitly, and they should no longer depend on hidden window, colour or polygon-mode state.

Right now this header declares drawLabelValue, which draws in black at a raster position in the current window. It declares setBlockColour, which makes a block's colour current. It declares buildCubeLists, which compiles per-colour display lists in the current window, and drawCube, which leaves the half-alpha colour current afterward. Last, drawTexturedCube draws in white so the texture keeps its own colours. Every one of these relies on an implicit current window and GL state. The panel, view and credits screens are being moved onto a Canvas that is passed in, so these helpers have to follow. Canvas takes explicit colours and geometry, for example outlineQuads and lines with one Rgba per primitive. So setBlockColour becomes blockColour, which returns an Rgba the caller attaches to its quads. I will add kBlack and kWhite so the screens stop writing literal colours.

The display-list pair also goes. I am replacing it with drawTunnelCube(canvas, colour, size), which draws the edges in the opaque colour and then the faces at half alpha, one cube at a time. Neighbouring cubes share edges, so drawing all the edges first would change which colour a shared edge shows. I want the comment to keep that rule visible. drawPreviewCube takes the colour, so the canvas can choose the picture for that block value on the left, top and front faces. Tests should cover three things: blockColour gives white outside 1 to 4, alpha is carried through, and a shared edge keeps the later cube's colour.